When the player opens a file, the subtitle editor loads and lays out the whole text at once, even while it is hidden. For long texts this costs many times what the player's own load costs, so opening a film gets slow for no visible benefit. A hidden editor with no unsaved text should pick up the player's file only when it is next shown. Unsaved text should still be asked about right away.

Today PlayerLoaded calls load(path, true) unconditionally, so every file the player opens goes through the editor's decode, line-break detection and text layout, whether or not the window is visible. The layout is the expensive part. I want a hidden editor whose document is not modified to only remember the path and return, and showEvent to load the remembered path when the window appears. If the editor is visible, or holds unsaved text, I keep loading at once, so the unsaved-text question still comes up when the user opens a new film and is not put off until later. I pass a copy of the remembered path into load, because load itself clears the remembered path.

The remembered path must not outlive anything that replaces the text. So load clears it once askAboutUnsaved has agreed, NowyClick clears it, and PlayerLoaded clears it on the immediate path. Without that, a later show could overwrite the user's new document with a stale file. In the header I update the comment on PlayerLoaded and give the new member its own comment. The subtitle-editor test should check that after LadujText the hidden editor's text is still empty, then open the editor and check the file, encoding, text and title. The subtitle-finder test can no longer expect EditedFile to match the player's file while the editor is hidden.